The software update test binary can crash or misbehave at exit. Its update checks use libcurl on pool threads, so libcurl's global and TLS state start up on a worker thread and can race the TLS library's clean-up at shutdown. The tests should set up and tear down libcurl the way the application does, and exit cleanly.

Today the SoftwareUpdateTest class has no test-case setup or teardown, so libcurl's global state is initialised lazily by whichever transfer runs first. Update checks run on a pool thread, so probably that is where curl and its TLS backend get set up. The per-thread TLS state created there then races the TLS library's own clean-up when the process exits. The comment I plan to add says Orbiscope initialises libcurl on its main thread first, so the test should do the same.

I'm adding initTestCase to call curl_global_init(CURL_GLOBAL_DEFAULT) on the test thread before any slot runs. I'm adding cleanupTestCase to wait on QThreadPool::globalInstance()->waitForDone() and only then call curl_global_cleanup, so no check is still transferring when libcurl is torn down. This needs the curl and QThreadPool includes. I'm not putting global init inside each rig, because it is process-wide and must bracket the whole run. The existing tests pin the behaviour already. The thing to confirm is that the binary exits cleanly across repeated runs.